A cut-short Matroska file is judged good today, and an MP4 written in one pass that is cut short shows no tracks and no reason why. Such files should be reported as ending early whenever their container header declares a size larger than the file. The message should also explain that a missing index is why nothing can be read.

Today fileVerdict calls a file endsEarly only when the tracks' declared sizes, from declaredStreamBytes, exceed the file's size by more than 2% plus 4096 bytes. Matroska writes its statistics tags at the end, so a cut file has lost them, and half.mkv comes out good. A one-pass MP4 keeps its moov after the media data. Cut, it has no index, so the probe reports an error and the verdict never reaches the ends-early check. The container header does say how big the file should be, through the Segment size or the top-level boxes. So I compare probe.declaredExtent against fileSize exactly, with no slack, because that size is not a rounded rate.

I check this in both paths: in the error path after the empty-file check and before the tool's error text, and again before the tracks check. Where no track could be read and the extent says there is no index, the message should name the missing moov. The header comment and the endsEarly description have to change to match. The tests should pin down half.mkv and half-one-pass.mp4 as endsEarly, the message's opening words for each kind of case, and that the cut one-pass file shows zero tracks.